Clicking the Print button on the tariff form currently does nothing. Users expect it to print the card of the tariff they are viewing, as other cards can be printed, so they can have a paper copy of the tariff details.

Right now TfrmTariffario::cmdStampaClick has an empty body, and a comment says the card's report comes with its own unit. The button is wired up, but the handler never produces any output. The report for a tariff card probably belongs in its own unit. This form already pulls in other units for its dialogs, such as ExpTariffario for export and TrovaTariffa for search, so I keep printing out of this form as well. I include the SchedaTariffa header and have the handler call PrintSchedaTariffa with the form itself.

Passing the whole form, not a record key, lets the report read whatever the user sees, including unsaved edits. That unit must exist and expose that function, and it still needs a look. I also need to check how it behaves when the form is empty or in insert mode, with no current tariff. A test should confirm that clicking Print produces a report for the tariff currently displayed.